The LZW path of the GIF encoder has two problems. On large frames it is slower than it should be: almost every pixel extends a string, each lookup goes through the hashed table and depends on the one before, and the bit packer branches on every code. It is also wrong on small frames whose pixel limit lies above the clear code. A pixel used as a prefix can index past the per-prefix memo, and its bits above the code width spill into later codes. I want faster encoding with byte-identical output, and correct streams in those edge cases.

Today EncodePixels builds a THashTable sized to FirstStringCode plus the pixel count, clamped to 4096, and walks the pixels in stretches. For each pixel it looks up key = prefix << 8 | c and on a miss emits the prefix. THashTable keeps a Recent array of RecentCount entries, indexed by prefix. The codes go into CodePacker, which ORs each code into a 64-bit word and writes four bytes whenever 32 bits have gathered.

Both bugs come from the same fact: a prefix is either a code or, before any string has formed, a raw pixel. If PixelLimit lies beyond the clear code, for example a 2-bit code size with larger pixel values allowed, and the frame is tiny, RecentCount can be smaller than 256. A pixel prefix then indexes past Recent. I will size Recent to at least 256, while the slot count stays driven by the real number of strings. The second bug is in the packer. It ORs the whole value, so the bits of a pixel prefix above the current width corrupt the codes that follow. Coding each code one at a time into the masked bit buffer only ever keeps the low bits. I will keep a widthMask next to width, reset it wherever the width changes, and mask in emit.

For speed, the hashed table is a good choice when the frame is small and cheap to clear. On large frames the chain of dependent lookups dominates. I will add a direct table with one row of 2-byte codes per pixel value, indexed by the prefix. A lookup is then a single load whose address waits only for the prefix. A clear code undoes only the entries made since the last one. Zeroing up to 256 × 4096 entries costs a lot, so a Pays check compares rows times row length against a fixed number of entries per pixel (96) and picks between the two tables per frame. Rows for pixel values at or beyond the limit just point at the last row. Those pixels are refused before any lookup, so the pointers only need to stay in bounds.

To share the coding loop, I will move the walk into a template, CodeStrings, over the table type. Both tables expose Find(prefix, pixel), which returns 0 for a miss; that is safe because no string code is 0. Both also expose Add. The walk now has to call Add before prefix is reassigned to c, since the key is no longer precomputed. StringTable is only set for the hashed path and is cleared afterwards, also on a throw. RestartTable therefore has to tolerate a null table.

In the packer, I will remove the branch. After every code it stores the low eight bytes, advances by Count >> 3 and keeps Count & 7. The buffer needs eight bytes of slack past 4096 and now lives outside the packer object, so that its stores cannot alias the packer's fields. Put takes unsigned codes. The bytes handed to the sub-block writer must not change. The benchmark reporter should keep the fastest repetition, so that timings of the two tables compare fairly.

Tests should compare the encoder against a literal reference coder: one pixel and one bit at a time, with a std::map for the strings. They should cover frame sizes on both sides of the Pays threshold, interlaced walks, pixel limits above the clear code with tiny frames, long streams that hit code 4095 and restart, and a refused pixel partway through, where the whole bytes written so far must match.